The side-by-side biquad run does not zero a non-finite output when it writes it. The filter zeroes such samples in a separate pass over each output afterwards. The test reference lane has no notion of non-finite output either, and it never feeds one. Each lane should publish a non-finite output as +0 when it writes it, and the test should prove this bit for bit.

Today plainLane mirrors the filter's own loop: direct form II, coefficients either held or moved by a running sum, and the state flushed every 16 samples. It stores whatever the arithmetic yields. That matched the lanes because they too store whatever the arithmetic yields. Non-finite samples were scrubbed later by zeroNonFiniteWithSimd in prepareSideBySide, which the test never exercised. I am moving that scrubbing into the lanes' stores: masking each output with a v − v == 0 test gives +0 with no bit set. This saves a second pass over every output. It also means the lane output already is what the filter publishes, which a filter run ahead reads.

The reference has to follow. It publishes a non-finite y as 0.0f, which is +0. That matters because sameBits compares raw bits, so a −0 would fail. It must leave z1 and z2 as computed, because the lane's state goes on untouched and is cleared only at the end of the block elsewhere. To exercise this, lane 1 gets an infinite input at n/2 whenever n > 2, including the tail cases whose inputs are otherwise zero. From that point its outputs are not finite, and all other lanes must be unaffected. Since the state turns non-finite, any state comparison probably relies on identical NaN bits from both paths, and that needs a check.